Extracting an entry from a pak archive currently needs memory in proportion to how many of that entry's bytes the archive file holds. With a tight memory limit, an entry as large as the archive itself fails with out of memory, even though the table loaded fine. Extraction should take a fixed, small amount of extra memory whatever the entry's size, and give the same output as today: the stored bytes, then zeros up to the declared size. Read or write failures partway through should still fail the entry and leave no partial output.

Right now `ExtractEntry` reads every byte the file holds of an entry into memory in one go and writes it out. The rest of the declared size becomes zeros by extending the output. So memory is bounded by the archive's size, not by a constant. The copy buffer is kept for the next entry only up to `kRetainedBufferLimit` (128 MiB), and a larger one is released. That stops one huge entry from pinning memory afterwards, but it does not stop that entry from needing all of it while it is being extracted. An entry spanning the whole file needs a buffer the size of the file, and that is the failure.

I will copy in blocks of a fixed size, about 2 MiB, and always keep that one buffer for the next entry. Each block is read from its own absolute position, through a small helper that seeks, reads, and reports errno, or EIO when the system gives none. Where the system's copy call works I can use it. When it refuses, for example with the archive on another file system, the bytes go through the buffer, so that path needs its own test. The tail past the end of the file is still zeros from extending the output. Once blocks are written one at a time, an output is already started when a later read fails. That output has to be removed, and an earlier file of the same name must keep its bytes, as it does now when the read happens before the output is created.

Other tests follow from this. The fault rows for full disk and truncation need entries of several blocks. The pakunpack out-of-memory case can no longer rely on a big entry, so it will use a table of 64 Mi entries instead. The new bounded-memory test builds a million entries, each but the last holding its own folder text, so the table takes over three times the file. It caps the process at 4× the file plus 64 MiB, loads the archive, then allows only 16 MiB more and extracts the last entry, which spans the whole file. The output must match the file byte for byte. The test is skipped under AddressSanitizer.